The responsiveness benchmark reports the longest event-loop gap during a scenario, but not when it happened. When a run shows a long stall, there is no way to tell whether it came at the start, in the middle of the work, or at the end. The report should also give the time within the run at which that longest gap occurred, so stalls can be traced to a phase of the work.

Right now the 10 ms timer in Measure takes tick.restart() and keeps only the largest value in longestGap. The final printf reports the total time, that gap, the repaint count and the progress moves. Knowing the largest stall without its position in the run is of little use. The other work under way, with a threads count for extraction and bitmap border marks replacing the hash set in RegionFill, probably shifts where the work sits in time. So I want each long gap tied to the phase that caused it.

I'll add a longestGapEnd beside longestGap. I'll switch from std::max to an explicit comparison, so that whenever a larger gap is seen I also record total.elapsed() at that tick. That value is the moment the gap ended, measured from the start of the run, and it is cheap to get. The comparison is strict, so among equal gaps the earliest is kept. If no gap beats zero, the end time stays 0. Only the printed line changes: I'll add "(ending at N ms)" after the gap value and cast it to long long like the others. Anything that parses this output will probably need a look.